The month calendar control draws its title, arrows, day grid and Clear/Today buttons, but it does not respond to the user. Clicking a day, the navigation arrows, the month name, the year, or the buttons does nothing. The keyboard does not move the selection, and the Alt accelerators in the button captions do not work. The calendar should behave like the original control. Clicking picks a day. Holding an arrow keeps stepping months. Clicking the month opens the month menu. Clicking the year opens an in-place year editor. Keys navigate, and accelerators trigger Clear and Today. Click, double-click, key and mouse events should reach handlers.

Today the header declares painting, layout, metrics and date handling, and the constructor builds the month popup menu in the same file. The widget tracks FPressedArea and FOverArea, but no code changes them. It overrides no mouse, key or focus handlers, so the control only displays. OnClick and OnDblClick exist as events, but nothing raises them from input. There is also no OnKeyDown, OnMouseDown or OnMouseUp for a host to hook.

My plan is to put input handling in its own source, month_calendar_input.cpp. The month menu and the year editor go in another, month_calendar_pickers.cpp. That keeps the core file about dates and properties. CreateMonthMenu moves out of the core file with its QMenu include, and so does the RaiseThen helper, which now lives in a shared header so the new sources can use it too. The Qt event overrides go in the protected section. The helpers go in the private section: HitTestPoint, SetOverArea, SetPressedArea, Press, PickDay, ClickCalendar and DblClickCalendar, plus arrow repeat, NavigateByKey and UpdateAccelerators. I expose OverArea and PressedArea read-only so tests and painting can check hover and press state. FMouseOverRect lets mouse-move skip a repaint while the pointer stays inside the same area's rectangle.

For auto-repeat on the arrows I use the project's TTimer, FRepeatTimer, with a step counter FCounter. The first press steps once, and then the timer keeps stepping while the button is held. This is better than a QTimer or a loop in the press handler because TTimer is what the rest of the platform layer uses. The timer callback runs through Guarded, so an exception in a date-change handler does not escape into the event loop.

The year editor is a TRzYearSpinner child. It is positioned by YearEditorRect in the layout code: over the year, one pixel taller at the top and bottom, and wide enough for the year, two spaces and two 18-pixel buttons. Its callbacks are OnStep, OnCloseRequest and OnFocusLost. The calendar must clear them in its destructor. The spinner can still lose focus during teardown and call back into a half-destroyed calendar. HideYearEditor takes a returnFocus flag. Closing by Enter or Escape gives focus back to the calendar, but losing focus to another widget must not take it back.

Accelerators use QShortcut objects owned in accelerators_. They must be rebuilt whenever a button caption changes, so both caption setters call UpdateAccelerators, and the constructor calls it once. DialogChar is the public path for a host form that routes dialog characters itself.

clickPending_ records a left press inside the control that is still waiting for its release, so OnClick fires only for a matching press and release. FIgnoreClick suppresses the click that follows a double-click or a picker action. I need to check that hidden or disabled Clear and Today buttons do not react to their accelerators.

Tests should check:
- A click on a day sets the date and raises OnClick once.
- Holding an arrow keeps advancing months until release.
- A click on the month opens the menu with the current month checked.
- A click on the year shows the spinner at YearEditorRect, and its steps change the year.
- Changing a caption re-targets its accelerator.
- Destroying the calendar while the editor is open does not crash.